When a series reports an analysed year, the JSON output drops whatever the reader noted for that year, such as a statistics office's flags on some months. Only gap years carry `year.note`. Users reading JSON from flagged sources, like SDMX or Eurostat inputs, cannot tell which analysed values were flagged. The JSON "note" of an analysed series year should carry the reader's note followed by the analysis's own note.

Right now `JsonWriter::Year` passes `year.note` only to `writeGap`, for years with no analysis. For an analysed year, `writeLine` writes `year.indices.note` alone as the "note" value, so the reader's text is lost. The reader now builds notes like "flags: X in Jan, Feb", so analysed years have real content to carry. I'll give `writeLine` a `readerNote` parameter. The single-series path passes an empty view, because `year.note` is only used in the series branch. The series path passes `year.note`. When the reader note is empty, output stays byte-for-byte what it is now through the fast `AppendJsonString` path. When it isn't, I commit the reserved buffer and append one `JsonString` of the joined text followed by "}\n". I do this because reader text from a file has unknown length and may overflow the reserved block.

Order matters. In JSON, as in CSV, the reader note comes first and the analysis note after, joined by "; ". The table writer does the opposite, so I'll document the order in the comment. A test should pin several cases: a flagged analysed series year with and without an indices note, the separator, correct escaping of quotes in the reader text, and unchanged output for unflagged years and for the single-series path.